When a new media object or document is added, its file is stored under a name built from the new row's id and the chosen file's extension. A course that came from elsewhere may already hold a file under that name, or the playable copy that older movies keep beside their file. The new file then overwrites it. Adding an object must never overwrite a file the course already has. The text-object pool tests should stop asserting exact stored file names and storage internals, and keep to what a user of that pool sees.

Today `ObjectStore::addWithFile` inserts the row, reads `last_insert_rowid()`, and stores the file as `storedFileName(id, chosenFile)`: the id plus the chosen file's extension with its dot, or the bare id when there is none. That holds up only if the folder is clean. Older movies now keep a playable copy beside them (an `.avi` with a `.webm` after it), and merged or imported courses bring files whose numbers need not match this course's rows. A new object can therefore land on a name another object already uses, or on the base of someone's playable copy, and silently replace it. I want the store to pick a free name: start from the id-based name, and if that path or its playable copy exists, move on to another candidate with the same extension. I'll put this in a separate `freeFileName(key, id, chosenFile)` and keep `addWithFile`'s rollback intact. The "last characters hold a /" guard stays on the resulting path.

I could have renumbered the row until the id-based name was free. But ids are what other tables refer to, and the database is not the place to dodge files on disk. Choosing the file name on its own keeps the row as it is.

That decision changes what tests in the text-object pool can honestly assert. The documents test currently adds three more files ("ab", "x.c", "report.docx") and pins their stored names to "2 3.c 4.docx". Those are exact naming rules, and they belong with the store's own naming tests, not with the pool. I'll reduce that test to the one document. It checks that the copy under `documents/1.pdf` holds the original bytes, "%PDF-1.4", which says more than a bare existence check. After deleting a document that is only linked, the list is empty. That drops the need for `QFileInfo` in this file. Whether the deleted document's file goes from disk still needs a check somewhere. It is probably pinned where deletion is tested.

The keyword test stored a hand-escaped description and read it straight from the `keywords` table. It also inserted two texts with a long, hand-written anchor string. The stored encoding is the store's business. What the pool has to show is that the description survives a new keyword being added and comes back when the keyword is selected. The long anchor is easier to read through a `link(...)` helper. That helper is probably shared test support, and I still need to confirm its signature matches the type letter, handler, argument and inner HTML I pass. One text, 'Harbour', is enough to block the deletion and produce the exact "Cannot delete keyword - it is beeing used in 'Harbour'." message.

The quiz test currently checks that renaming carries statements and the `data` row along. I'll narrow it to what its new name, `ARenamedQuizStaysPlaced`, promises. After the rename the list shows "Final check", and deleting it still fails with "Cannot delete object - it is beeing used in the composer.", because the composer placement follows the new name. The list keeps its one entry. Statement handling on rename belongs in the store's tests.

The tests that pin the new behaviour go elsewhere. The object store needs a case where `1.pdf` or a playable copy already exists and the new object must get a different name, with the old bytes untouched. The merge test should show that movies keep their `.webm` copies alongside their renumbered files. The preview test should play an older movie from its copy.